When a recording is refused, the message should say in plain words what the file holds. Today it cannot name the compressor the file's headers declare. Known codes should read as friendly names: uncompressed full frames, Motion JPEG, and lossless FFV1. Any other code should appear as its four characters in quotes, with unprintable bytes shown as question marks. The same wording should describe the recorder's own codecs.

The test file covers the status-line arithmetic in run_watch.h, and I'm adding coverage for how a refusal describes a file. I need a name for the compression code taken from an AviVideoFormat. A compression of 0 means full uncompressed frames, and the MJPG and FFV1 fourccs get readable names. An unrecognised fourcc like XVID is echoed back inside single quotes. The tricky case is a code holding a byte that isn't printable, such as a newline. It has to come out as '?' so a refusal message never carries control characters.

The same naming should also take a kelvra::media::Codec, so our own Lossless codec reads exactly as the FFV1 name read from a header. I'll add a small streamText helper to format dimensions plus the name, like "320x240, Lossless (FFV1)". The test includes recording_watch.h for these, probably where the refusal logic lives. It should pin down the exact strings for each known code, the quoted fallback, the '?' substitution, and the stream text.